Several terminal tests hand their own 3000 ms timeout to testsupport::when when they wait for a message box to appear before pressing a button inside it. These hard-coded values drift away from the shared helper's default and make the tests inconsistent. If that default changes, these tests do not follow it. The tests should rely on the helper's usual waiting behaviour, like the other callers.

Right now three tests pass an explicit 3000 as the last argument to testsupport::when. These are TerminalSendsInABox.NothingOpensABoxInsideIt and the two AFullReceiveBox tests. Each one watches for h_.dialogs.messages() to reach a size and then records the open box count or Frame7's caption. The number is repeated by hand at each call. It probably matches or came from the helper's own default, but I still need to check that default before dropping the argument. If the default is shorter, a slow run could miss the box and turn these tests flaky. If it is longer, a real failure only takes longer to report.

The simplest fix is to drop the trailing argument and let when use its default. I prefer that to pulling 3000 out into a local constant, because the helper already owns the idea of how long to wait. It is also worth searching for any other callers that still pass a literal timeout, so every caller behaves the same. The pump_until that comes after in the load-file test keeps its own arguments for now. The test assertions themselves, about message counts, boxes under the box, and the caption, should stay exactly as they are.